Control tests repeat the same line, an ASSERT_EQ(Put(...), S_OK) call, for every property they set up, and some loop over pair arrays instead. Setup blocks should state just the property/value pairs and still stop at the first failed put. That makes tests shorter and consistent across controls.

The Teskar frame-width test first zeroes BevelOuterWidth, BevelInnerWidth and BorderWidth in a loop. It then writes the three start widths with three separate ASSERT_EQ(Put(...), S_OK) lines. The same pattern shows up across the other control tests: Digit, Switch, Level and Rotary. Scale and Lamp go further and build a std::pair array and loop over it. I want one shared fixture helper, PutEach, that takes a list of name/value pairs, puts them in order and asserts S_OK on each. It also needs a shared alias, PropertyValues, for the list. Because the helper asserts internally, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-first-failure behaviour.

Order matters here. The widths share one budget, so later puts may be cut against earlier ones. PutEach must therefore apply the pairs strictly in list order. Rotary's repeated Value puts show that duplicate names must also be kept. I am leaving the zeroing loop and the single puts alone, since they read fine as they are. The test's expectations should stay exactly the same.